Some input boxes on the return's pages get no name. A date box that sits under its caption has none. So do the boxes of an item whose caption stands on the row above them. Their row holds no code label and no caption, so `fieldLabel` returns nothing useful for them. Messages, tests and anything else that refers to a box by its label then cannot say which box is meant. Such boxes should take the nearest caption above them as their name. A caption that ends in a dash should be cleaned like one that ends in a colon.

Today `fieldLabel` looks only at its own row. It takes the code from a code label and the words from a caption label, then passes them through `codeOf` and `captionWords`. Only a check box or option button falls back to its own caption. A box whose caption is printed on the row above therefore ends up with neither code nor words. I will add a fallback that runs only when there is no code, the words are empty, and the box is neither a check nor an option. It scans `rows_` for Label controls in the same container with a non-empty caption. Each must sit above the box, but by no more than a fixed distance of two rows, which I set at 600 units. I skip labels that carry a code, because those belong to another item's numbering. A label counts if it overlaps the box horizontally. It also counts if it lies to the right of the box's middle, which is "after it in reading order" for right-to-left Hebrew text. Of the candidates I take the lowest, and on a tie the one further left.

I keep this inside `fieldLabel` rather than changing how rows are grouped, because the grouping serves other code. Captions above boxes often end in a dash rather than a colon. That is why `captionWords` should strip trailing dashes too. The other file's tests probably map stored columns to boxes by name. A test should check that a date box under its caption gets that caption's words. It should also check that a box with a coded label nearby stays unnamed by that label.